When a worker thread hands work to the main thread, the main thread can end up blocking while it serves the queued call. It waits until the posting thread has counted its post, and that thread may be preempted just after posting. The main thread's event loop should never wait on a worker for this. The hand-over must still stay free of ThreadSanitizer reports, since the tool cannot see inside Qt. Every post must still lead to exactly one serve on the main thread. The main thread's responsiveness matters more than the extra care this takes.

Today PostServe takes the posts lock and queues a call to the target's Serve slot with QMetaObject::invokeMethod. After releasing the lock it bumps posted_ with a release and notifies. On the main thread, Serve goes through ServePosted. That function increments served_ and spins on posted_.wait until the count covers its own event, then calls ServePending. The wait exists so an acquire on the count orders the event's creation, which happens inside Qt where ThreadSanitizer is blind, before Qt frees it. Because the count comes after the post, the main thread can see the event before it is counted and has to block for the poster.

My fix is to make the event myself and count before posting, not after. The target gets a Post method and an override of event() for a registered event type. Post allocates a plain QEvent and does the fetch_add on a made_ counter with release. Then, under the posts lock, it calls QCoreApplication::postEvent. In event(), a matching type does an acquire load of made_ and calls Serve. Any other type falls through to QObject::event. Since the release happens before the post, the count is always visible by delivery, so no wait is needed and ServePosted, posted_ and served_ can go. Serve calls ServePending directly, and PostServe just forwards to the target. Owning the event also means its allocation is in code the tool can see. Keeping invokeMethod and only reordering the count would not work: the count would come before the event exists, so nothing would tie Qt's allocation to the acquire.

The header needs made_, Post and the event override added to THandOverTarget. ServePosted and the old counters have to leave THandOver. Serve should probably stay callable, since Enqueue may serve inline. A test should post from many threads at once under ThreadSanitizer and check that it reports nothing, that each post yields exactly one serve, and that the main thread never blocks. Serve's existing null check on handOver_ still guards events delivered after detachment.